The HTTPS download test checks only full downloads and resumes over verified TLS. Nothing covers a TLS connection that drops partway through a file. The tool should report such a cut as an error and keep the bytes that did arrive intact, and a test should guard that.

Today the HTTPS test downloads a generated 3000000-byte file, resumes it from byte 1234567, and checks both the content and that exactly two requests reached the "file1tls" server. Neither case covers the server closing the TLS stream before the full length arrives. Over TLS, an early close can look like a clean end of stream, so the tool could wrongly treat a short file as complete, or lose what it already wrote. The test server probably understands a "cut" suffix on the generated-file name, as in "gen-300000-cut40000". That needs checking, and the plain HTTP path probably has a matching case.

I want the test to ask for 300000 bytes and have the server cut at 40000. It should pin down the exact message "Error: There was an unspecified error", and check that cut.bin holds exactly generatedBytes(0, 40000), with nothing truncated and no padding. Because this third request also goes to the TLS server, the request-count assertion rises from 2 to 3. The Range checks on the first two requests stay as they are, and "file1" must still see no requests.